Every frame the scale tool takes from the port and publishes to the broker goes out as its own TCP packet, because a publish writes to the socket at once. One read from the port often yields several frames, so the broker and the network see a burst of tiny packets where one would do. I want the messages published during one pass of the event loop to reach the broker together, in as few segments as they fit, without adding a noticeable delay. The connection must still be served entirely from the caller's event loop, and error reporting must not change.

Today the client runs libmosquitto unthreaded and serves the socket from Qt: a QSocketNotifier for reads calls mosquitto_loop_read, one for writes calls mosquitto_loop_write, and a timer calls mosquitto_loop_misc. watchWrites turns the write notifier on only while mosquitto_want_write says something is pending. In this mode mosquitto_publish tries to write the packet straight away, which is why every frame becomes its own segment. The header comment even promises this ("a publish is a write to the socket"), so it has to be reworded: a publish still wakes no other thread, but it no longer writes.

I call mosquitto_threaded_set(m_client, true) so that a publish only queues its packet. The queue then goes out when the write notifier fires, which on a connection that is keeping up is the next turn of the loop. That alone would still let the kernel send each packet the library hands it separately, so the write handler calls a new writeQueued. It sets TCP_CORK on mosquitto_socket, runs mosquitto_loop_write, then clears the cork, and clearing it flushes right away. I prefer this to leaving Nagle on. Nagle holds small segments until an ACK arrives, which delays things by an unpredictable amount, while an explicit cork and uncork batches exactly one turn's worth. Building one buffer of our own is not possible, because the library owns the framing.

There are edge cases. mosquitto_loop_write can fail and drop the socket, so I clear the cork only if mosquitto_socket still returns the same descriptor. The setsockopt calls can themselves set errno, and served probably reads errno when the code is MOSQ_ERR_ERRNO, so I save errno after the write and put it back afterwards. Failures of setsockopt are ignored on purpose, since corking is only an optimisation. With TLS the cork still applies to the TCP socket underneath. I still need to check that every publish path calls watchWrites, because now nothing goes out unless the write notifier is on. A test should publish several messages in one turn and check three things: nothing is sent before the loop runs, all of them arrive in order, and a write error is still reported with the right errno.